When a run doesn't start at a set's first part, the error quotes the missing first part's name and, in the hint, the given part's name as full paths. This makes the message long and hard to read. The error should quote just the file names, since both parts sit in the same place and the name is what the user needs to act on.

In ReadPlan, when run.MissingFirst is set, I throw a Failure with three quoted names. The first is run.Names.front() at the start of the message. The second is *run.MissingFirst, the part the tool would have named first. The third, which only appears when request.FirstPartHint is non-empty, is run.Names.front() again in the "If the set starts at" hint. Today all three go through Quoted(fs::path(...)) on the whole string. If these strings carry directory components, the sentence repeats the same directory. That hides the part that matters, which is the file name.

I'll take .filename() for the missing first part and for the name in the hint. The leading mention of run.Names.front() keeps the path it has now, because that is the user's own argument and tells them which input failed. The WayOn call still gets the unreduced name. A test should feed a part path with a directory and check that the missing name and the hint show only file names, while the opening quote stays unchanged.